The monkey test has grown heavy and needs trimming. It keeps its own copies of things the rest of the GUI suite already has, including its own way of copying an example case and a static temporary folder that outlives the test run. Its check after an error reaches deep into the loan record field by field, which duplicates what the shell test covers. The test should be shorter and easier to read. It must still drive the same seeded random episodes, still reach every starting page, and still fail on the same kinds of faults.

Today the monkey answers prompts through a private `answer` member and finds controls through a private static `usable` template. Both are small. Their only link to the class is that `answer` calls `pick`, so `answer` can live inside the fallback lambda and `usable` can become a free function. As a free function it needs no member access. For a null root it must still return an empty list, which happens if I iterate over an empty `QList<T*>` in that case. Inlining `answer` must keep the `pick` calls in the same order, so that a given seed still replays the same run. That matters, because the seed is how a failure gets reproduced.

The check after an error tests seven record fields: amount, disclosed APR, payment rows, the first payment amount, the loan type, the error-shown flag and the APR-under-by-FC answer, plus two text boxes. That pins the test to the record's layout. The shell test's error test now states that the error screen ends "with the loan already gone", and it checks `gbErrorShown` together with the schedule page being unloaded. So the monkey only needs a sanity check. The error must not be 51, the page must be frmBasicInfo, the amount and payment rows must be zero, and the borrower box must be empty. That is enough to catch a loan left behind, and it lets me drop the LoanRecord include. The failure message still carries the step number, the error, the page and the trail, so a failure is no harder to diagnose.

`Open` currently builds its copy of construction-only.json in a function-local static `QTemporaryDir`. It removes any old copy and then calls `QFile::copy` on a `QFINDTESTDATA` path. The static folder lives until the process exits and is shared by every data row. I would rather the test own a `QTemporaryDir` and pass it into `Open`, so the folder's lifetime matches one run of `random_input_never_crashes`. The copying itself belongs in the shared example-copying helper that the desktop test also uses, which lets QFile go from this file. Each construction episode writes the same file name, "case.json", into that folder. The old code removed the file first because `QFile::copy` refuses to overwrite an existing file. I need to confirm that the helper replaces an existing destination. If it does not, the second construction episode would fail to reach its page, or would open the copy the monkey last saved over.

The `QuietOffscreenPlatform` handler and `initTestCase` exist only to drop the offscreen plugin's "This plugin does not support" warnings. Without them, a few thousand steps would flood the log again. Before I remove them, I have to check that this filtering now happens in a place shared by all GUI tests, probably the harness or a common test main. If it does not, this cleanup would make the monkey's output much worse.

The rest is tidying. The Exit comment folds into the note call. The line-edit branch in `step` collapses into an if-with-initializer, and the dialog driver uses the free function. None of this changes behaviour.

To test the result, I would run the monkey with a fixed seed before and after the change and expect the same step trail for the same seed. I would also give each start page enough episodes to confirm that frmConstInterest and frmRecDiscl are still reached more than once in a run. That second point is the one that exercises the repeated copy into "case.json".